Two GUI test files each carry their own identical copy of a small helper that picks a free loopback port. The copies can drift apart, and every future test that needs a port would have to copy it again. The tests should share one definition.

Right now this test file and at least one other each define a file-local free_port(). Each opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the system assigned, and each file includes QTcpServer only for that. The shared test support namespace vintrell::test already holds helpers these files pull in with using declarations, such as read_file, NodeDist and TempBase. So the natural fix is to move free_port there next to write_file, declare it in the support header with a short comment, and add a using vintrell::test::free_port to each test. Leaving the helper local with a different name would keep the duplication, so I won't.

Behaviour stays the same. The port is free only a moment ago, since the server closes when it goes out of scope, and the comment should say so. Both local copies and the QTcpServer includes go, and the support source gains the include. I still need to check for other files with their own copy. No new test is needed. The existing tests that use free_port must still build and pass.